The file download retries on HTTP 503 and reads the response body for a wait hint. Right now it reads the whole 503 body into memory with no limit. A hostile or broken server can send an endless body and keep the client reading and allocating indefinitely. The download should stop reading a 503 body once it is clearly too big for a hint. It should still treat the answer as a 503 and retry using whatever hint it has read so far. Separately, a filename containing a NUL byte should be rejected as invalid, the same as names containing slashes.

Today, when the head reports status 503, `on_body` appends every chunk to `hint_body` with no limit, and `wait_hint` later parses that string as JSON. A body that never ends keeps growing the string for as long as the peer keeps sending. The fix is a size cap. The hint is meant to be a small JSON object, so I'll cap it at 64 KiB. When a chunk would push `hint_body` past the cap, I append only the part that fits, set a flag that the body was cut, and return an error from `on_body`. Returning the error is what actually stops the transfer. Truncating silently while still returning success would let the transport keep reading.

Returning an error has a cost. The send then comes back as a failure, probably with kind `Failure::sink`, and not `Failure::body`. The current recovery only accepts a 503 whose failure kind is `body`, and it clears the hint in that case. So I widen the condition to also accept the flagged case. In that case I keep the truncated hint rather than clearing it. A cut-off JSON object will almost certainly fail to parse, so `wait_hint` returns `fallback`. That's acceptable, and I prefer it to adding special handling in the parser. The ordinary broken-body case keeps its current behaviour, where the hint is cleared. Any other failure still returns its error text. The 401 handling and the check on `max_attempts` stay as they are.

The filename check also needs to reject an embedded `'\0'`. A `std::string` can carry one, and `fs::path` would pass it on to the OS, where the name gets cut short and `target` no longer means what the check approved. A test should pin down two things. First, a scripted server that sends a 503 header followed by an unbounded body must lead to a bounded, prompt retry rather than endless reading. Second, a name containing a NUL must be rejected with "Invalid filename" and leave the output directory empty.